The panel's Undo and Redo buttons do nothing, and changes to the sets leave no history behind. After a mistaken edit of the sets, the user has no way back to how they stood before. Each open document should keep its own short history of the set list, reaching five earlier states. Undo should bring back the earlier list with its names, selection, expansion and layer visibility, and Redo should go forward again. A new change should drop whatever could still be redone. When no room for another document's history is left, the user should be told.

Today the two button notifiers call MgdUserChangedWithDocument and discard the answer. RecordHistoryData takes its item, ignores it and returns kNoErr. The storage is already partly in place: EmptySlot frees a slot's entries and their names, and ClearVariable resets the scratch fields and frees the histories. So the record and slot shapes exist, but nothing ever fills a slot or steps between them. That is the whole gap.

I'll keep one record per document, found by comparing its document handle with the current one. Each record holds a ring of kMgdHistoryRingSize snapshots with a current slot, an undo count and a redo count. The first snapshot for a document takes a free record, goes to slot 0 and leaves both counts at zero. If no record is free, the user sees "Cannot save anymore actions to this files history" and the call answers kMgdRefused. Every later snapshot first empties the slots ahead of the current one, one per pending redo. It then advances the ring, caps undoCount at kMgdHistoryMaxSteps and empties the slot it lands on. Once five undo steps are held, the oldest snapshot is the one overwritten. Wrapping goes through small NextSlot and PreviousSlot helpers, so the modulo logic lives in one place.

I could store diffs of what each command changed. That would need every command to describe itself, though, while a whole-list snapshot needs nothing from the callers of RecordHistoryData. A snapshot is a flat array of entries: each set, followed at once by its layers. A set entry carries its name copied into a fixed buffer, selection, expansion and whether its eye shows the on picture. A layer entry carries its handle, its current visibility and its index within the set. If filling fails partway, the slot keeps the entries appended so far, so EmptySlot still frees their names.

A step back or forward moves the slot and counts, clears the list with ClearHierLayer, and rebuilds it from the snapshot. It then refreshes the buttons and writes the sets back through FinishSetCommand. The rebuild needs helpers that append a set or layer entry, together with its record and item. Those helpers belong with the other entry code, because restoring stored sets needs the same thing. They report '!MEM' as a code but throw ai::Error when the host makes no item, so I catch those and turn them into codes. The notifiers still swallow everything, since nothing may escape into the host. The header also needs DoSetUndoRedo.

Several edge cases need care in the rebuild. A layer the document no longer holds, where GetLayerNth answers -1, does not come back. A set whose recorded layers are all gone gets an off, disabled eye and no child list. Otherwise the eye is on only when all of the set's held layers are visible and the document's visible-layer count equals that number, the same rule the list keeps elsewhere. I set a layer's visibility before appending its entry, so a refusal never leaves an entry without its record. If the rebuild stops while a set still has an empty child list, MgdSettleSetWithoutLayers puts that set back into a valid state.

Tests should pin down several behaviours. Undo with a zero undo count, and Redo with a zero redo count, are refused and leave the list alone. After six recordings, five undos reach the oldest state and a sixth undo is refused. A new recording after an undo makes Redo unavailable. A deleted layer is skipped on undo and its set's eye follows the rule above. Two documents keep separate histories. When every record is taken, the message appears.